The row and frame renderers read their display options from the global settings block: hex mode, hidden line numbers, the colour words, the ANSI/OEM character set, tab width, whitespace compression, case folding and character highlighting. Nothing in a render call's arguments says which options apply, and the tests have to poke globals and reset them between cases. I want everything that shapes what a row looks like to reach the renderer through what it is handed. One window's view should then be able to differ from another's, and the rendering tests should not depend on, or leave behind, global settings.

Today the rows renderer builds its layout from globals. computeLayout takes hex mode from settings.hexMode and the number column width from settings.hideLineNumbers. drawNumber colours the numbers with settings.colourWords[colourLineNumbers]. convertLine8 chooses between ANSI and OEM by reading settings.ansiCharset. buildDisplayLine gets its tab width from effectiveTabWidth() and its compression flag from settings.compressWhiteSpace. The RowFormat passed to renderRows carries only encoding flags, digit counts, file size, record length and UTF-8 sides. The rows, aligned-highlight and frame tests therefore include the settings header, write settings.colourWords, settings.highlightDiffChars, settings.hexMode and similar fields, and call resetScreenState in SetUp and TearDown so one test does not leak into the next.

The real problem is that the view options are a hidden input. The renderer cannot draw two windows with different options, and anyone reading a render call cannot tell what it depends on. I could keep the globals and have the tests save and restore them, but that only tidies the tests and leaves the coupling in place. Passing a pointer to the whole settings block would expose far more than rendering needs. I will put a value holding just the view options (hex mode, hidden numbers, palette, charset, tab width, compression, case folding, highlighting, aligned highlighting, menu visibility) inside RowFormat, together with the status row. computeLayout copies that value into Layout, so the helpers read layout.view, and convertLine8 takes the charset as a plain parameter.

For the tests, the rows fixture's format becomes an eight-field aggregate that includes a default-constructed view and a zeroed status row. The fixture holds a reference named view bound to format.view, so the test bodies change almost not at all: settings.hexMode becomes view.hexMode, and the colour words go into view.palette.words. The reference is declared after format, so it binds to an object that already exists. The aligned-highlight fixture keeps its own view and passes it into the RowFormat it builds. The frame fixture passes its view to layoutScreen, which now returns the geometry together with the status row, and the fixture keeps that status. All three fixtures drop the settings include and switch to resetWindowState. I still need to check that resetWindowState clears whatever state the screen layer keeps apart from these options.

Defaults need care. The tests assume a default view draws text mode, shows line numbers, uses the OEM set and leaves highlighting off, so the defaults of the options value have to match what a freshly reset settings block gave. Tab width is the subtle one. effectiveTabWidth() probably applied a fallback or clamp, and layout.view.tabWidth is now used as is, so whoever fills the view from settings has to apply the same rule, and the default must not be zero. The fixture's UTF-16 unit count also reads view.hexMode now, which keeps the row lengths consistent with how the renderer decides on hex.

Every caller of renderRows and layoutScreen outside the tests has to build the view from settings, and drawGlyphTexts and the remaining highlight paths must stop calling effectiveTabWidth() and reading settings, because a leftover global read would quietly ignore the view. I still need to search the screen code for any remaining settings use.

The existing tests are what pin this down. Character highlighting with and without case folding, hidden line numbers with a column offset, hex offsets for narrow and UTF-16 files, the missing-line markers, charset switching for control bytes, and aligned highlighting should all give the same cells and attributes as before, now driven only by the view they pass in. With the settings include gone, any test that still touches the globals will fail to compile.